The exit and about picture buttons at the bottom of the main window misbehave. When a mouse-down handler swaps the normal picture for its pressed picture, the hidden picture loses the mouse. The following moves and the release go missing, and the click is lost or lands on a picture that never saw the press. The normal and pressed pictures should act as one button: one set of handlers and exactly one click.

A picture box can also grow larger than its picture, as the map images do once they stretch over shapes. Such a box should draw the picture at its own size in the top-left corner and take the mouse only over the picture. The extra room should not count as part of the picture.

Right now TPictureBox treats its whole rect() as the picture. paintEvent stretches the image over rect(). mousePressEvent sets primaryDown_ on a left press and calls OnMouseDown. mouseMoveEvent calls OnMouseMove, and mouseReleaseEvent works out the click from primaryDown_ and rect().contains. It then calls OnMouseUp, and OnClick only if the box still exists, which it checks with a QPointer. Each box keeps its own state and gets its own events.

The bottom bar breaks that model. EndeBtn and ueberbtn sit over EndeBtnDown and ueberBtn2, and their mouse-down handlers probably hide the normal picture and show the pressed one. Qt's implicit grab stays with the widget that took the press. Once that widget is hidden the grab goes away, so the moves and the release go elsewhere or nowhere. The pressed pictures only have their own OnClick. Their primaryDown_ is never set by a press, so that click most likely never fires.

I don't want to copy every handler onto the pressed picture, because then two widgets keep separate press state. Instead I'll link each pair with SetPressedPicture, which sets pressed_ on the normal box and normal_ on the pressed one. The Qt event overrides become thin: each one sends Press, Move or Release to the normal box. That way primaryDown_, the handlers and the click decision live in one place. After each event, KeepMouse runs on that normal box, since only it knows pressed_. While any button is held, it grabs the mouse for whichever of the two is visible. With no buttons down it releases the grab, but only if this pair holds it. In Release, KeepMouse has to run before OnClick, because the click may open a modal box or close the window and must find the grab already let go. Every step after a handler is guarded by the QPointer, since a handler may destroy the box.

For the oversized case, PictureRect is rect() when the picture is stretched or empty, and otherwise the picture's own size at the origin. paintEvent draws into it. A press outside it is ignored so it reaches the parent, because that room only exists for the shapes lying past the picture. Elsewhere, FitToShapes grows Image1 and Image2 after markers move. The header needs the new declarations and the two pointers. BuildBottomBar drops the separate OnClick on EndeBtnDown and ueberBtn2 and links the pairs instead.

Tests should press EndeBtn with a handler that swaps the pictures, then move and release. They should check that OnMouseMove and OnMouseUp arrive at EndeBtn's handlers, that EndeBtnClick runs exactly once, and that no grab is left over. A click that closes the window, or one answered by the confirmation box, must not crash. For an auto-sized box made larger than its picture, a press outside the picture should be ignored and reach no handler, while a press inside still works.